The update checker verifies the downloaded package and its signature where they sit in Downloads, then installs from that same path. Plugin installers that are handed over to be opened are treated the same way. Downloads may be a folder that other users can write to, so the file that passed the checks might not be the file that gets unpacked or opened. What is wanted: a copy placed in a folder only this user can open, with that one copy checked and then used.

This file already wraps the open calls for private files. openForAppend and createNew open files for us, isPlainFile tests an existing path, and setError and systemText build the error text. Nothing here copies a file, though. The update checker's runAttempt and the plugin digest code both need a copy from Downloads into a private folder. They should get one routine they can share, rather than each doing it by hand.

QFile::copy is the obvious candidate, but it opens the source by name. As far as I know it follows a symlink and carries the source's permission bits across. So copyFile opens the source itself with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO placed at that name cannot hang the open. It then runs fstat on the open descriptor and refuses anything that is not a regular file. Every later read goes through that same descriptor. The target is made through createNew, which probably refuses a name that already exists, and I fchmod it to 0600. The data moves through a 1 << 20 byte buffer in a read loop that retries on EINTR. A read error or a short write stops the loop, and a failed flush after it also fails the copy. In every failure case the source descriptor is closed and the partial target is unlinked, so no half copy is left behind under the name.

The callers change with it. runAttempt copies the package, and the signature if there is one, into a transfer folder, then checks and installs that copy. checkedCopy in the plugin digest code copies the file and judges it against the accepted digest. A test should cover these cases: a symlink source is refused; a FIFO source is refused without blocking; an existing target is not overwritten; a good copy matches byte for byte and has mode 0600; and a failed copy leaves no target file.